The info sheet builder picks its text with bare numeric string IDs such as 180 through 208, passed through a small lambda. Nobody can tell which sentence lands where without opening the string table. That makes the tip paragraphs hard to review and easy to break when strings are renumbered or reordered. The one place that already uses a named ID, the exact-ration line, sits awkwardly next to a raw 189. The function should refer to every tips string by a meaningful name, and the generated RTF should stay exactly as it is.

Today `infoSheetRtf` defines `t`, a lambda that forwards an int to `str`. It then assembles the tips sheet from `t(180)`, `t(181)` and so on up to `t(208)`, with the pet reference, spaces and `GAP`/`PARA`/`CONT`/`ULPARA` markers interleaved. The ordering is not even monotonic. For example, 207 and 208 come after 183, and 206 sits between 202 and 203. That is exactly the sort of thing a reader cannot check without a string table beside them. The ternary `rationInFigures ? S::FeedExactRation : 189` mixes an enum value with a raw int, which only works because the lambda takes an int.

The string IDs are declared in an X-macro list that maps names to numbers, and that list is already growing with named entries for other screens. The cleanest move is to add names there for 180–208 and call `str(S::...)` directly. Once every call site uses `S::` values, `t` no longer serves a purpose. It also hides type mismatches, so I drop it instead of keeping it around as a wrapper. I pick names that follow the sentence structure: Tips as the prefix, then the topic, then Start/Middle/End where the pet reference is spliced in. Examples are `TipsCaloriesStart`/`TipsCaloriesEnd` around `ref`, the Family triple, the Box steps and the Begging pieces. That way the concatenation reads like the paragraph it produces.

The key invariant is that the output bytes must not change. Every fragment has to keep its original position, and so does every literal space, `ref` splice and `GAP`. I have to map each number to its new name carefully: 202→`TipsBeggingIf`, 206→`TipsBegs`, 203/204→`TipsBeggingAnswer`/`TipsBeggingAttention`, 205→`TipsBeggingLearns`. The X-macro entries for 180–208 probably still need adding in the header. I'll check that each number appears there exactly once and that none of them collides with an existing name. The ternary now has both branches of type `S`, which is cleaner and catches a wrong branch type at compile time.

Edge cases are unchanged. The empty-ration branch, the `rationInFigures` switch and the windows-1252 encoding afterwards behave as before. Some long lines now wrap across two lines, but each `+=` still appends the same sequence.

A test should render `infoSheetRtf` for a fixed pet name, species, logo and ration, once with `rationInFigures` true and once with it false. It should compare the encoded bytes against output captured before the rename. It is also worth asserting that the empty-ration case omits the bold ration paragraph, and that the exact-ration string versus the cut-by-a-third string appears according to the flag.